The overall bit rate field can overflow. A large file whose playing time is tiny, a fraction of a nanosecond, gives a bit rate past what a 64-bit integer holds, and the result is undefined. Where the rate cannot be held, the field should show no value rather than a wrong number.

OverallBitRate takes the file size in bytes, times eight, divides by the duration and floors the result. It then casts that double straight to std::int64_t. The duration only has to be greater than zero, so a very small duration makes the quotient huge, or even infinite. Converting a double outside the int64 range is undefined behaviour. It is not just a wrong value.

I'll keep the floored double and give none when it is not below 0x1p63 (2^63). Every double below that converts safely, and the test is written negated so that NaN also gives none. Clamping to the int64 maximum would invent a number, so I return none instead. I'll widen the comment to say so. A test should use a large fileSize with a sub-nanosecond duration and expect none. It should also check that ordinary files still produce the same floored integer.